The painting and pattern definition tests each carry their own copy of the code that reads an add-on operator file and works out, for every kernel, which parameter rows its driver reads. The copies have already drifted: the painting one does not accept digits in kernel names, while the pattern one does. I want both tests to read these files the same way from one shared place, so that a fix or a new block type lands in both tests at once.

Right now each test opens its XML file under QUIETRA_SOURCE_DIR "/pipeline/resources/operators/" and matches each operator element with a regex to get its kernel and body. It then counts slider, position, line, spline, color, combo and geometry elements in a fixed order to build a string of letters such as "SSSSMG". The painting test's kernel pattern is [A-Za-z_]+ and the pattern test's is [A-Za-z_0-9]+. Apart from that the loop is duplicated almost word for word.

I'm moving this into the shared test helper header in namespace fx, next to Ramp and Px. It gets a small AddonDefinition struct holding kernel, body and blocks, and ReadAddonDefinitions(file) returns one per operator. I keep body in the struct because the pattern test still runs its hastexture slider regex over the operator text; the painting test only needs kernel and blocks. I use the digit-accepting kernel pattern. That only widens what the painting test matches, so its kernels should be unchanged unless a name contains a digit. The header needs fstream, iterator, regex and sstream.

There is one edge case. ASSERT_TRUE cannot sit in a function that returns a vector, so the file check becomes EXPECT_TRUE. A missing file still fails the test, but the caller then loops over an empty list. Whether each test afterwards checks that every expected kernel was seen still needs a look. The checks should pin down the same outcome as before: each kernel appears once, its letters match the expected rows, and MP_GetKernelGeometryIndex equals the position of 'G'.